The source files carry no machine-readable licence marker. Each one, this start-up file included, should declare that it is MIT-licensed so that licence scanners and people reusing single files can tell the terms without hunting for a separate licence file. One over-long line in HasScreen should also be wrapped to fit the usual line width.

Today the start-up file, which makes sure there is at most one calculator per user, one engine and one window, opens with its descriptive comment and carries no licence identifier. The same holds for the other sources and headers across the project. I want every file to begin with a single SPDX MIT line placed above its existing first line. That means above the opening comment here and in the tests that open with a comment, above #pragma once in headers, and above the first #include in the other implementation files and tests. Putting it first is the convention tools expect. Headers keep working either way, because a comment before #pragma once is harmless.

While I am in this file, the condition in HasScreen that checks QT_QPA_PLATFORM for "offscreen" or "minimal" runs past the line width. I will break it after the && without changing its logic: the same strncmp prefixes and lengths, and the same fallback to DISPLAY or WAYLAND_DISPLAY. No behaviour changes, so no new test is needed. A build and the existing suite should pass unchanged. Any files not covered here still need a check for the header.